In the exam window, each answer, picture fetch and resend of pending answers calls the remote server on the UI thread. When the server hangs, or the line drops packets after the connection is made, every click waits out the full time-out. The window freezes and the examinee cannot go on. The window should stay responsive while calls are under way: answers come back at once, are shown as pending and are sent when the line allows. Closing the window during a call must not crash, and it must lose none of the journaled answers.

The exam window currently talks to the server synchronously. An answer click writes the answer through the connection before control returns. showPicture calls LoadExamPicture inline. offerJournal calls resendPending and then reloads the items. That works when the server answers or refuses quickly, which is what the existing "cut line" test simulates. It fails when the TCP handshake succeeds and nothing ever comes back. Then each call blocks until its time-out, so five answers in a row hold the UI for several multiples of that time-out.

The remedy is to give the window a line of its own. This is an ExamLine, created in load() next to the ExamAnswers journal. It runs calls on a separate thread and reports results back to the window. Answers go to the journal first, as they already do for the pending display, and the line drains them. Pictures are fetched one at a time. showPicture only records wantedPicture_ and starts a fetch if none is running, so a slow line does not queue pictures for items the examinee has already passed. I also split markPendingAnswers out of loadItems. Then offerJournal can mark pending answers on the items and queue the resend, without blocking on the resend and a full reload. The cheaper alternative would be a shorter time-out on the UI thread. That still freezes the window and still loses answers if the time-out is hit, so I reject it.

The worker context must hand its session state back to the main context. That means ExamSession, its category, examinee and password, not only RemoteSession. A newer login that ends the session is detected on the worker. If that isn't copied back, the "later login ends this window" behaviour breaks. I need to extend RunOffUiThread's copy-back accordingly.

Destruction is the risky edge. A reply arriving after the window is gone would call into a dead object. So the destructor resets line_ first, letting the call under way finish or time out before anything it reports to is destroyed. The journal is written before sending, so closing mid-call keeps every answer for the next login's resend offer.

Tests now have to wait for the line. I'll add a lineBusy() accessor on the window and a settle() helper that pumps events until the line is idle, with a 60-second cap. Every existing assertion about server columns after a click needs settle() first. That covers the resume check too: it should see givenAnswer as "B" immediately from the journal, and the server column only after settling. I'll factor the five-answer sequence into answerFive and the pending checks into expectPending, since the new test reuses both.

The new test uses a SilentPort. It is a loopback socket that listens but never accepts or replies; closing it resets the held connections. The test points RemoteConnectionString at that port and closes the context's connections. It then checks that five answers take under 5 seconds, and that a 10 ms QTimer ticks at least 20 times while lineBusy() is still true. It also checks that all five show as pending. Then it closes the port from another thread after 300 ms while destroying the window, so the destructor's wait ends. After that it mends the line and logs in again. It expects the "上次考试还有 5 个回答没有送达服务器" offer, and all five answers reach the server once the line has settled.